During a fight, a spell cast from the combat spell menu can be disturbed by other input. While a spell's animation or its message is still up, clicking another action can start it, which disrupts the cast and the dice. The menu can also cast a spell that the caster can no longer pay for, because the menu was filled earlier when the points were higher. The fix should ignore a cast while the fight screen is busy and do nothing for an entry that is no longer affordable.

Today ChCmb::CastSpell returns early only when there is no fight screen or the caption matches none of the 16 spell messages. Nothing stops it from running while the combat form is still showing a message or playing a spell animation. It also trusts the menu's contents: the menu is filled when it opens, and the magic points can drop after that. I plan to give CombatForm a Busy() check. The form counts as busy when the Fond backdrop is visible or when the Regul timer is enabled at the 150 interval that spells use. CastSpell will bail out while the form is busy, and it will also return when SpellCost for the caster exceeds the current MagicPoints. ChargeSpellCost moves next to SpellCost, so the board's magic screen can share it instead of repeating the subtraction.

The action clicks presumably need the same busy guard, and that still needs checking. The tests should pin two cases. First, while Roc is animating, an attack click and a spell-menu click must not consume the queued dice or change EnemyHitsLeft. The spell still lands with its message, the cost is taken once, and the fight stays open. Second, a menu entry cast with only 1 point left must leave Regul disabled and the points untouched.